Several dialog forms built on TForm (for example TfrmTransaksi and TfrmDialog) each hand-build the same window frame. That frame is a raised panel filling the window above a 41-pixel button row whose buttons sit on the right. The copies can drift apart, and new forms have to copy it again. The wanted outcome is for this standard frame to be defined once in the base form, with each form only supplying its names and buttons.

Right now each subclass constructor creates its own zero-margin, zero-spacing QVBoxLayout on the dialog. It then adds a QFrame with Panel|Raised style and stretch 1, then a QWidget fixed at 41 pixels that holds a QHBoxLayout with a leading stretch. At the end it appends that button widget to the column. The duplication is the whole problem. I'll give TForm two protected helpers, addWorkPanel and addButtonRow. Both share a private columnLayout that reuses the dialog's existing QVBoxLayout if there is one and otherwise creates it. That makes call order free and avoids putting a second layout on the same widget.

addButtonRow hands the panel back through a reference parameter and returns the row layout. Subclasses keep their existing member pointers (Panel1, pnlButton) and still add buttons after the stretch, so the buttons stay right-aligned. I considered one combined helper that builds both parts at once. I rejected it because some forms may want only one part. One edge case: a subclass that already has a non-vertical layout would make columnLayout create a second layout. I should probably check for that. A test should confirm the object names, the 41-pixel height, the panel stretch, and that the work panel comes above the button row.